Several editor behaviours need fixing. Printing uses the file's full path as the job name and doesn't suggest a sensible PDF name when there is no printer. "Script → with Selection" marks the selection by recolouring the document, so the user's own colours become black, the marking counts as an edit, and the result can't be undone in one step. The toolbar's Bold button is wrong when the caret is at the start of a selection. Ctrl+B/I/U should set the styles. On a small screen the window must open fully visible, menu bar included.

The current tests record the faults as expected behaviour. PrintsToPdf expects the printer's docName to be the full path of the saved file. The selection-script test checks that the document's own character colours turn red during the run, and that everything is black afterwards. Its helper AllBlack walks every fragment and demands black. That passes only because the marking writes foreground colours into the document and then wipes them. So any colour the user had is lost. The marking also becomes part of the document's edit history. After closing without "OK", the old test had to reset the modified flag first, and it simply accepted that the earlier result stayed in the text.

I want the marking to be display-only. The editor's extraSelections can show a red range without touching the document. The test then asks the editor for a red extra selection covering each position, through a small MarkedRed helper, instead of reading the document's colour. To prove the user's colours survive, I make "keep" blue before opening the script window and check that it is still blue at the end. To prove the replacement is a single edit, I record availableUndoSteps before the run. After "OK", one trigger of EditUndoItem must restore "keep this part", clear the modified flag and return the undo count to what it was. The second half opens the window on all the text and closes it without "OK". It must leave no trace: same text, unmodified, same undo count and blue intact.

For printing, the job name should be just the file name, "job.RTF". When no printer exists, the dialog should arrive already set to PDF output named beside the file, job.pdf. The fake prompt now records what it was offered before overriding it. It records "<printer>" if the output format was not PDF. The job.pdf expectation only holds when QPrinterInfo reports no printers, so I guard that check. On a machine with a real printer the proposal differs for a legitimate reason.

The toolbar problem probably comes from reading the cursor's charFormat. That gives the format of the character before the caret. With a selection running backwards from 10 to 6, the caret sits after the space at position 5, so Bold reads unchecked. I cover each range in both directions: the bold word at 6 to 10, the plain tail at 11 to 16, and the plain head at 0 to 5. The toolbar has to reflect the selection itself, not whichever end the caret is on. FormatAt, split out of ColorAt, serves both this test and the style checks.

The keyboard shortcuts are real QActions, so they only fire in an active window with a focused editor. The test shows the form, waits with qWaitForWindowActive, then sends Ctrl+B, Ctrl+I and Ctrl+U over "plain". It checks that bold, italic and underline are all set and the text is unchanged. A second Ctrl+B must toggle bold off. That catches an action that only ever sets the style.

For placement, the constructor currently centres the client size on the primary screen. A window wider than the screen then lands with its frame and menu bar off the top or side. The main window now calls a shared CentreOnScreen helper, which also replaces the script window's own screen code. The test relies on the 800 x 600 test screen and asserts that its available width is below 908, so the window really is too large. It then requires that the whole frameGeometry, and the menu bar's top-left corner, lie inside the available area.